The comment above SourceRelease::DeleteFile has a first line that runs past the project's line-length limit, and some test lines that call DeleteFile are also too long. The wrapping should be fixed so the code passes the formatting check, without changing the wording or behaviour.

In the header, the first line of the DeleteFile comment ("The deletion of path, … whose size the caller knows as") is much longer than the lines after it, which are short. I will rewrap the whole paragraph to an even width and keep every word and its order, so the meaning of the comment stays the same. I will not rephrase it, because that would mix a content edit into a layout fix. The declaration below the comment stays as it is.

The same overlong-line problem appears in tests that call DeleteFile. One is the "missing next volume" entry in VerifyTest. Another is the ASSERT_TRUE in SourceReleaseTest that keeps its "names match as ever" comment. I will break each of these in the formatter's usual style and leave their logic alone. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass.